In the test shell that records UI output, the file list's column captions (name, time, pause) come out as placeholder "S<N>" strings. Tests about the list header should see the real captions "File", "Time" and "Pause", so assertions read naturally and catch wrong caption ids.

RecordingShell, a BasicShell used in tests, resolves string ids through a small map, kFormats. Today that map holds only the conversion formats of the real tables, such as "Files: %d", "Cannot open %s" and "From %d to %d". Any other id falls back to "S" followed by the number. So when the file list builds its header from kStrFileListName, kStrFileListTime and kStrPauseColumn, a test sees opaque "S<N>" text. It cannot easily tell whether the right caption went to the right column.

I'll add those three ids to the map with plain "File", "Time" and "Pause" text, and update the class comment to say the list's captions are included. I'm not making every string real, because the "S<N>" fallback is useful: it exposes exactly which id was used elsewhere. The captions carry no format specifiers, so nothing in the conversion handling changes. Tests of the list header should pin down the exact caption order.